When a PDF shows a character too large for the engine's glyph bitmaps, at sizes like 300 points when printing at 600 dpi, the vector print path should still print it. Today such characters are probably lost or reported as not drawn. That is a visible gap on posters and headings. The wanted outcome: the character prints as its outline, filled in the text's colour with the winding rule, in the right place and at the right size. It should not count as anything not drawn, and the text-and-glyph test should pin this down.

The vector text path passes text to the target by glyph index, and the engine makes glyph bitmaps for it. There is a size above which the engine will not make those bitmaps. My reading is that a 300-point character at 600 dpi is past that limit, and that it currently drops out or lands in the report's notDrawn list. I still need to look at the text-drawing code to confirm which of the two happens. The fix is to send such a glyph as a path: take the font's outline, transform it with the text matrix into device space, and issue one fill call in the current fill colour with FP_WINDINGMODE, since glyph outlines rely on nonzero winding.

Another option would be to rasterise the glyph ourselves and send it as an image. But a fill keeps the print sharp, and the target already takes fills with a brush colour, so the outline route is simpler and prints better. Some edge cases need care. A Type 3 glyph or an invisible-text run must keep its current handling. A font found by name needs its file loaded to get the outline. Pattern-filled text would need the outline used as a clip rather than as a plain fill, and I should check how the pattern branch already handles text.

The test uses the Helvetica mini PDF with "0 0 1 rg" and /F1 at 300 points, showing an I at 72,100. It should record exactly one call, a fill with brush rgb 0xFF0000, which is blue in the target's byte order, and winding mode. The bottom of the bounds should sit on the baseline within 2 units. The top should be near a cap height of 0.72 em, with a tolerance of 3% of the size. The left edge should be right of x 72, and the right edge inside the I's 0.278 em advance. The notDrawn list should be empty. The header comment should mention the new case.